A run plan keeps its working state in static storage, so only one plan can exist at a time, and a second plan silently shares and clobbers the first one's data. The -f name check is a bare function pointer, so the extractor has to keep its file-creation state in a global. Several independent plans should be able to coexist, for example in tests, the fuzzer and manifest writing, and the name check should carry the caller's own context. Listing the current folder's paths should keep working for manifests, tests and the fuzzer.

RunPlan's header says one plan at a time, because its storage is static. The folder's paths sit behind folder_files() and folder_path(k), and the file being planned lives somewhere outside the object. The outside check is a NameTaken, a plain bool(*)(const char*). That forces the extractor's taken_by_creating to reach a file-level Creation Created: the file it opened, its error and whether creating is allowed. Any second plan, or any second run of the name check, would share all of it.

I want the plan to own its state. It gets a member holding the folder's paths, with its own bound kMaxPaths. kMaxFolderFiles becomes FolderIndex::kMaxPaths so the two limits cannot drift apart. The file being planned also becomes a member. The name check becomes a small struct with a function pointer and a void* user, defaulting to empty so callers without -f pass nothing. The extractor passes its Creation through user, and open_output takes a Creation* in place of the renamed flag. I keep fixed-size storage rather than growing containers so the plan's bounds stay what they were. The cost is that a plan holding every path of a whole folder is too big for a stack. Every caller has to put it in static storage or on the heap, and the VolumeRun probably wants the same treatment. The constructor comment should say that, and that the run must be one no plan has used.

The accessor becomes folder(), which returns the index. Its path(k, buf) copies into a caller buffer of kNameBufferSize, since the index likely stores a name plus a count of -f's '$' characters rather than the spelled-out string. The manifest printer, planned_run's folder_paths, the fuzzer's check_folder and the tests all move to that, and build plans with make_unique. The index has to be emptied between folders. Lookups have to match the fully spelled path, '$' characters included.

A test should check the index against a plain map over many random steps. It should use names chosen so some pairs fall into the same slot, add random '$' counts, and clear now and then. It should confirm that find returns the map's place or -1, that add returns places in insertion order, and that path(k) spells back exactly what was added. The fuzzer then confirms the plan's folders still match the model.